The EMI scenario test for a group of forty only checks that the whole run stays under fifteen seconds. That bound is loose enough to miss real timing regressions in how the send window paces submits and notifications. The test should state the exact expected elapsed time.

Today the test uses EXPECT_LT to require that loop.Elapsed() minus start is less than fifteen seconds. The loop runs on simulated time, so the result is deterministic. A loose upper bound therefore adds nothing. A change in pacing, for example an extra pause or a round that stays serialised, could still pass. The sibling SMPP and GSM scenario tests are moving to exact values in the same way, and the EMI test should follow.

I derive the figure from the schedule rather than measuring a number. Login completes at 53 ms. There are six rounds, and in each the answers come 302 ms after their submits. The last notification arrives 2 s later, and its answer takes 200 ms to leave. Writing the sum as 53 + 6 * 302 + 2000 + 200, with a comment above it, keeps each part visible for the next reader. The checks on recipients and log lines stay as they are. If the equality fails, the likely cause is a wrong round count or per-round delay, which should be checked against the configured window rather than tolerated.